The main window's preview and print commands do nothing: the file menu and tool bar offer them, but choosing them has no effect. Both should actually work, using the settings currently entered in the panel and reporting progress in the status bar. There should also be a way to save the generated sheet as a PDF, SVG or PNG file from the file menu, placed after print and before the separator. It should warn the user when saving fails. Without these, the program cannot produce any output at all.

Right now genmain::previewcommand and genmain::printcommand are empty bodies with a comment saying other parts take them over, so the menu items and buttons wired to them do nothing. The window already owns the settings panel SSTab1, which can read its settings, a status bar text setter, and an asker hook, ask, which tests can replace. Those are exactly the inputs an output facility needs.

I'll give genmain a member of an output-commands type that owns print, preview and export. I construct it in the initializer list with the window as parent, a lambda that reads settings from SSTab1 at call time, and a lambda that forwards to setstatustext. The commands then just delegate. Reading settings lazily matters because SSTab1 is built later in the constructor. So I capture this rather than the panel pointer, which probably doesn't exist yet when the member is constructed. Warnings go through ask rather than a raw message box, so a test can intercept them the same way it does other prompts. I assign the warn hook in the constructor body, and it titles the message "書き出し". The header must expose an output() accessor so tests can answer the printer and file dialogs, and it must include the outputcommands header.

The file menu gains a "書き出し(&E)..." action named exportme, placed between insatsume and the separator sen. The menu-order test has to be updated to expect that exact sequence and those names. Further tests should check that each command calls through to the output object.